When the parameter folder does not exist, the file browser reports it only on the first scan. Every later scan quietly returns an empty list, so a user who rescans cannot tell why nothing shows up. Each scan of a missing folder should report the problem once.

Today the browserAndStoreDialog test points the browser at a folder that does not exist and calls ScanParameterFiles twice. Both calls return false and the record list stays empty, but it expects a single message box in total. So the current code probably keeps some state that silences the report once it has been shown. The effect is that a rescan, the moment the user most needs the reason, says nothing. I want the report tied to the scan itself: one box each time ScanParameterFiles fails on the folder, and never one box per file inside a scan. Resetting the silence only when the folder changes would still leave a plain rescan mute, so I am not taking that route.

Any such remembered flag then probably has no use and should go, which still needs a look. The test should pin down exactly two boxes after two failed scans. It should also check that both scans return false and that Records stays empty. The header comment should say "once a scan". This matches the new sender test, where a missing file gives exactly one box naming it.